The log sink is a bare global pointer that the log window and test fixtures set and clear by hand. A fixture that forgets to detach, or two that nest, leaves it dangling. Logging should use the same scoped, restorable replacement as the other swappable services, and drop lines when nothing is attached.

Right now the log code keeps a file-static LogSink pointer. SetLogSink overwrites it, and AddLog forwards to it when it is non-null. Because every detach clears it to nullptr, nesting is impossible: an inner LogCapture's destructor wipes out the log window's registration rather than restoring it. The drive-type lookup and the custom INI file carry their own one-off swap mechanisms too. I want all three behind the same Seam type. I'll keep a constinit Seam<LogSink> whose default factory makes a sink that throws lines away, so "no sink means dropped" still holds without a null check. AddLog then just forwards to LogSinkSeam.Get().

I'm choosing a default sink over a null check in the seam so that Get() always returns a reference. The header must declare LogSinkSeam in place of SetLogSink and include the seam header. frmLog keeps an optional ScopedOverride that it emplaces at the end of Load and resets in its destructor. LogCapture holds a ScopedOverride member, which replaces its constructor and destructor calls. Tests should pin three things: lines go to the capture while it lives, nested overrides restore the outer sink, and lines logged with no override are dropped without a crash.